The polynomial dialog duplicates behaviour the shared calculator frame should own. It keeps its own activation, unload, Add-to-Xreg and Clear/Exit button handlers, its side heading, and the handling of "\" entering a negated row. These should follow the common frame so they stay consistent with the other calculator dialogs.

Today PolyFrame overrides Form_Activate to reset to stage 0, relabel the default button to "&Exit" and focus it. It overrides cmdXreg_Click to close the dialog when the caption is "&Exit" or else push values to the tape. It keeps a private heading_ for sideHeading(), and a chsKey that presses Enter after "\" negates a non-empty row. Other dialogs (Arc, Loan) carry the same kind of copies, so the shared frame is being taught these behaviours through spec fields instead.

In the spec I set valuesHeading "Coefficients", firstRow -1 so the third button takes focus at opening, firstKey Nothing, and chsEnters true. I also set the default button to "&Exit" in the constructor. The frame's sideHeading_ replaces heading_. cmdXreg_Click becomes a protected addToTape, with the Exit check and the focus move left to the base. A Clear override replaces cmdDefault_Click. Tests should pin the opening focus, that "\" on an empty row does nothing, and that the heading reads Roots, then Evaluation.